The "Board data lost" warning only attributes cut-short events to raw blocks the reader dropped. On a UDP link, datagrams the system drops also cut events short, and the packager discards those too. The report should count and describe both causes, so operators are not misled about where data went.

The comment on `PathLosses::text` describes the cut-short part of the report as "K events cut short by them", where "them" means the raw blocks dropped while the packager was behind. Elsewhere the reader now marks data after datagrams the system dropped on a UDP socket with the same `RawBlock::after_drop` flag. The pool's `cut_events` and `cut_bytes` (via `drop_cut`) are being redefined as events a packager dropped because bytes were lost before them, whether a reader lost them or the system did. The text that `PathLosses` builds therefore has to stop blaming only the reader's drops.

I'll change the wording in `text()` to something like "cut short by these losses". I'll also reword its comment to say the clause appears once a packager has dropped events because bytes were lost before them, here or by the system on a UDP link. I'm not giving the system's losses a separate clause, because the counts don't separate the two causes. Tests that match the report string probably need a look, and one should check that a cut event caused by a system gap alone still shows the cut clause.